In the number selector grid, numbers can run into each other when cells are narrow. Two-digit numbers, especially when drawn bold because they are selected, may be wider than their cell, so adjacent values blur together and are hard to read. Selected and unselected numbers should always fit their cells and stay visually distinct from their neighbours.

Right now paintEvent in TGraphNumSelector takes the widget font for the unselected numbers and a bold copy for the selected ones. It never checks that text against the cell width. When larganza_ is small, a bold two-digit label can overflow the cell and touch the next one, and nothing marks where one cell ends and the next begins. My fix is to shrink the bold font one pixel at a time while the widest label (the string for std::min(maxNumeri_, 88)) is wider than larghezza_ - 4, and to stop at 8 pixels. Bold is always the wider of the two weights, so I build normale from that shrunk font with bold turned off. Then both weights share one size and nothing jumps when a cell is toggled.

To keep neighbours apart I also draw a faint one-pixel vertical line in a light grey at each cell's right edge, inset 3 pixels from top and bottom. This goes right after the background fill, so the number is drawn over it.

One thing to check is whether font() actually has a pixel size. If it is set in points, pixelSize() probably returns -1, the loop never runs, and the font stays as it is. The new comment assumes size 12.

A test should confirm that at a narrow cell width the chosen size keeps the widest bold label within larghezza_ - 4, unless it reaches the 8-pixel floor, and that selected and unselected labels end up the same size.